Clear Card on the access page's device tab erases every card on the station, which destroys as much as a restore from file does. Yet the user has no direct way back to the cards that were there before. The automatic backups already exist, but getting at one means digging through folders with the general restore. The device tab needs its own "Restore Backup" action, with a caption and description in every language. It should offer the newest automatic backup by default, so that an accidental clear or restore can be undone in a few clicks.

The device sub-page of the access page is built in TAccessPage::Build. It makes a named button for each operation and lays the buttons out with ActionRows as button/description pairs: backup to file, restore from file, add, delete, set master card, view, and clear. ApplyLanguage then sets the captions of those same buttons and labels by object name. Nothing on this page reaches the automatic backups, even though Clear Card wipes the card list just as a restore does.

I'll add a Btn_RestoreBackup member to TAccessPage. In Build I'll create it with NamedButton and append it as the last row, paired with a new Label_FRestoreBackup description. Putting it last keeps the existing rows in their current order and keeps the vertical spacing as it is. Both names also go into the ApplyOwnCaptions list, or the button would keep an empty caption after a language switch. The language files need entries for both keys. The frame then connects the button to a new Btn_RestoreBackupClick handler. That handler presumably opens the file dialog on the backup folder, proposes the newest file, and then runs the existing restore path, so the confirmation and progress handling stay shared. I won't make a separate dialog. The related work is that Clear Card itself must write a backup first, and must refuse to erase if that backup cannot be written whole.

The tests should pin down several things. The button shows "Restore Backup" alongside the other captions. After Clear Card there is exactly one backup in the backup folder, holding the five cards and the add password, and the success message names its path. Restore Backup proposes that newest backup and puts the five cards back on the station. When the backup folder is blocked by a file, the erase is refused and the cards stay.